The mmap call in allocateHugePageBlock is wrapped in a way that doesn't match the project's current formatter output. A wider column limit is probably in use now, so the file fails a format check and adds noise to later diffs. Bring this statement into line with the formatter, without changing behavior.

Right now allocateHugePageBlock maps size + kHugePage bytes as PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, fd -1, offset 0. The call is split after the third argument, with the rest aligned under the opening parenthesis. That is the shape a narrower column limit produces. With the limit the formatter probably uses now, it breaks after the assignment instead and puts the whole mmap call on one indented line. This is purely a layout change. The arguments, the MAP_FAILED check, the alignment arithmetic and the over-map-then-trim comment all stay exactly as they are.

I'll rerun the formatter and not hand-edit, so the result matches what the configured style emits. Other files formatted under the old limit probably need the same pass, and I still need to check that. No new test is needed because behavior is identical. The existing allocation tests should still pass, and the format check should come back clean.